After the trace window is filled with a new set of records, the view should open at the very top-left of the report. Today it can be left scrolled down or sideways (for example after an earlier Fill), so users miss the start of the trace.

Right now TraceWindow::Fill rebuilds the document, keeps a Latin-1 copy of the plain text in text_ for searching, then makes a fresh QTextCursor on the document, sets it as report_'s cursor and calls ensureCursorVisible. That only promises the cursor is somewhere visible. If the viewport already contains the start, or the document is wider than the view, ensureCursorVisible may leave the scroll bars wherever they were. Vertically it only scrolls as far as the cursor's line needs, and horizontally the same applies. So the first line can show up partly off-screen, or the view can keep an old horizontal offset.

I plan to move the cursor to the start with moveCursor(QTextCursor::Start) and then set both the vertical and horizontal scroll bars to 0 directly. That needs the QScrollBar include. Setting the values to 0 states the goal plainly and does not depend on ensureCursorVisible's margin rules. FindNext still starts from the cursor, which stays at the start. A test should fill the window, scroll it both ways, fill it again, and check that both scroll bar values are 0 and the cursor position is 0.